When exporting a configuration to a .txt file fails because the library refuses to write it, no error is reported, so the user believes the configuration was saved. A failed text export should set a write-failed error, just as a failed .bin export does.

Right now the Txt branch of exportDb records whether lib().saveTxtFile succeeded in a local libraryResult. It sets ERR_WRITE_FAILED only when the library succeeded and the atomic replace then failed. If the library itself refuses, db.lastError is left untouched while the function returns false. Any caller that checks lastError to show a message therefore says nothing. The comment treats the library's refusal as its own result, but probably nothing else records that refusal in db.lastError, so from the user's side it is silence.

I can drop libraryResult, return saveTxtFile's result straight from the lambda, and set ERR_WRITE_FAILED whenever replaced is false. That covers a library refusal, a failure inside saveFileAtomically, and a failed rename, and it matches the Bin branch just above. The return value is still replaced. A test should make saveTxtFile fail and check that exportDb returns false with lastError equal to ERR_WRITE_FAILED. A second test should check that a successful save leaves lastError alone.